Frames created through CFrameWnd::LoadFrame get the wrong size. They pass the default rectangle's right and bottom straight through as width and height, while every other creation path converts the rectangle first. The Create paths also subtract the coordinates with signed arithmetic, which overflows when the rectangle holds CW_USEDEFAULT. Every path should turn a creation rectangle into width and height the same way, and the default rectangle should still mean "let the system choose".

CFrameWnd::Create already computes width and height as rect.right - rect.left and rect.bottom - rect.top. LoadFrame does not do this. It hands rectDefault.right and rectDefault.bottom to CreateEx as if they were extents. If rectDefault is, as I expect, CW_USEDEFAULT at the origin and zero at the far corner, LoadFrame asks for a zero-sized window instead of a system-chosen one. Any rectangle with a positive origin would also come out too large. The Create form only looks correct because of two's-complement wraparound: 0 minus CW_USEDEFAULT overflows a signed int, which is undefined, and only in practice yields CW_USEDEFAULT again.

I want one helper on CWnd, a static Extent(from, to), that does the subtraction in unsigned arithmetic and casts the result back to int. This keeps the CW_USEDEFAULT result the old code relied on, but the wraparound becomes defined instead of accidental, and ordinary rectangles still give right minus left. I prefer this over special-casing CW_USEDEFAULT at each call site. A comparison would have to be repeated in every caller, and the unsigned difference already produces the right value for both cases. The CWnd::CreateEx overload that takes a RECT and the new CMiniFrameWnd::CreateEx should use the same helper, so no path keeps its own arithmetic. Other callers that subtract rectangle coordinates probably need a look as well.

A test should pin down three things. LoadFrame with the default rectangle asks for CW_USEDEFAULT width and height, not zero. Create with an explicit rectangle whose origin is not at zero produces right minus left and bottom minus top. Extent(CW_USEDEFAULT, 0) returns CW_USEDEFAULT.